The window's dialog sequences around connecting to an encoder exist only inside VantixFrame, mixed in with wx calls. These are the sequences that handle an invalid EEPROM when settings are read, and the offer to update firmware with retry on failure. The command line needs the same behaviour, and today nothing can exercise these sequences without a GUI. We want one shared definition that both front ends drive. The window should keep behaving as it does now: the same questions, the same retry loop, and the same result message after a successful update.

Right now fillWindow wraps ShowEncoderSettings in a try that catches RVX::EEPROMInvalid. It asks through userInterface().message whether to reprogram with defaults, and on yes it calls restore_defaults and reads again. offerFirmwareUpdate returns early unless update_firmware exists and firmware_version() is below latest_firmware_version(). It asks with a formatted hex version question, then loops running update_firmware under a ProgressDialog. Each exception becomes a "Re-try?" question, and success refreshes the settings and shows the result. All of that logic depends on wx. The command line can't reuse it, and tests can't reach it.

I'm moving both sequences behind the Conversation abstraction that OnProgram now uses through WindowConversation and programSettings. Conversation offers ask with a caption and text, plus progress, which returns a Progress carrying a status callback. That lets a scripted conversation drive the logic in tests. The frame keeps what belongs only to the window. It passes ShowEncoderSettings as a callback, so the shared code decides when settings get re-read. The result message also stays in the frame: offerFirmwareUpdate returns an outcome and the latest version, and the frame calls showResult only when the outcome is Updated. I'd rather return a value than have the flow show the result itself, because the command line will probably want to print it differently.

Several cases have to stay as they are. If update_firmware is missing, or the firmware is not older than the carried version, nothing is asked. If the user declines the EEPROM question, the settings are not re-read. A failed update asks whether to retry and stops on no. The refresh callback runs only after a successful update. The tests should use a recording encoder and a scripted conversation to pin down the order of calls and questions. They should cover restore_defaults happening only after a yes and before the second read, retry after a throwing update, and no question at all when the firmware is current. A scripted conversation that throws on an unexpected question catches any extra prompts.